The info command reads the work file and the chapters' word counts with plain reads. If a restore or a snapshot change runs at the same moment, info can see a half-finished state and report mixed or wrong data. Info should read the work the same consistent way search already does.

Right now InfoCommand calls ReadStoredWork on the first operand. It then hands the result, plus LatestChapterWords for JSON output, to the formatter. Nothing coordinates these reads with a restore or a snapshot change that may be rewriting the work file or the chapter documents. Search avoids this by calling OpenWorkToRead with a WorkToRead, so I am using that same entry point from snapshot_work.h rather than building a separate locking step just for info. That keeps one rule for "reading a work" across commands. I construct a WorkToRead and open it before reading, and it lives until the function returns, so it covers both the work read and the chapter word counts.

I still need to check what OpenWorkToRead does on failure (for example, a missing work) and whether it reports errors or throws. That decides whether the existing ReadStoredWork error path stays the one users see. A test should run info while a restore is happening and confirm it shows either the complete old state or the complete new one, in both text and JSON.